Writing a long output file stalls the program. Each time the output buffer fills, the filling thread stops and waits for the whole buffer to go out through write() before it can go on producing text. On long runs that wait adds up, even though formatting the output and writing it to disk could overlap. The filled buffers should go out while the producer keeps filling the next one. A failed write must still end the run with the same message as today. The temporary file must still be removed when the run fails or is abandoned.

Today OutputFile owns a single buffer of kCapacity bytes. put() fills it, and flush() writes it synchronously. flush() loops on ::write, retries on EINTR, calls writeError(errno) on failure, and then resets pos_ to the start of the buffer. commit() flushes first and then closes the fd. Every full buffer therefore blocks the formatter for the length of a write. The reader side is moving to a read-ahead thread too, so the output side should get the same treatment.

I will hand the fd to a WriteBehind object that owns the buffers and a thread. A slot of raw buffer, with a second thread added only in flush(), would still need the buffer to swap. Instead, OutputFile keeps only a base_ pointer to the buffer it is filling. flush() passes the filled size to queue(), and that returns the next buffer along with any error from an earlier background write. I take the new buffer before raising the error, so the pointers never dangle. The error then surfaces now, or at the latest in commit(). commit() calls finish(size), which drains everything and reports the first error, and only then closes the fd. I static_assert that WriteBehind::kCapacity equals kCapacity, so limit_ stays right.

Lifetime needs care at two points. If the WriteBehind cannot be made in the constructor, I must close the fd and unlink the temp file before rethrowing, because the destructor will not run. In the destructor, behind_ has to be reset before closing the fd, since its thread may still be writing to it. The header needs a forward declaration and the base_ member. Tests should cover: output that crosses many buffer boundaries comes out byte-exact; a write failure, such as a full disk, gives the usual write error by commit() at the latest; and an OutputFile destroyed mid-stream leaves no temp file behind and does not hang.